The status line at the foot of the main dialog shows the connection's line settings, ending with the device model name, and then what the last operation did. When the window is narrow or the model name is long, the line overflows. The outcome at its end is cut off or scrolled out of view, and that is the part the user most needs after pressing a button. The status line should keep both the line settings and the outcome readable, giving up part of the model name instead. The full text should still be available on hover. The line should also re-fit whenever the dialog is resized.

Right now RefreshView builds the status text by taking FormatConnectionStatus, adding three spaces, then the OutcomeText of LastOutcome. It sets that text as both the text and the tooltip of m_status. Nothing measures the result against the field's width, so a long line pushes the outcome past the visible edge. resizeEvent does not refresh the status, so making the window smaller never adjusts it. The outcome matters most, and the model name, which sits at the end of the line settings, matters least. That makes the model name the part to shorten.

I'll move the status composition into its own member, ShowStatus, and declare it in the header. RefreshView and resizeEvent both call it. resizeEvent guards the call with m_status because it can fire before the widgets exist. When there is no outcome, the plain line is shown as it is today. When there is an outcome, the tooltip gets the full text. If the line ends with ModelName, I chop the model off. I then measure the remaining head, the gap and the outcome with the field's font metrics, allowing a fixed margin for the frame. The model is elided from the right into whatever room is left, clamped at zero, and re-inserted. I prefer this to eliding the whole string, which would cut the outcome, and to eliding in the middle, which could cut the settings. I also call setCursorPosition(0), because a QLineEdit otherwise may stay scrolled to its end and hide the start.

Edge cases follow from this. An empty model, or a line that does not end with the model, means nothing is chopped. An empty model then elides to nothing, but a model the line does not end with is still elided into the room and added after the whole line, so the text can still overflow. If even the settings plus the outcome are too wide, the model disappears completely. The margin constant is a guess at the frame padding and may need tuning per style. A test should cover three things: a narrow field keeps the outcome fully visible and the tooltip holds the untruncated text; a wide field shows the text unchanged; and resizing re-computes the text.